When a property list or a skipped block in a document is not closed before the end of the stream, loading accepts it quietly as a truncated value. An unclosed list or block should count as damage and be refused with EFlexDataError. Silently taking half a value hides a broken file and risks losing data on save.

Today the prop-item tests treat truncation as normal. The reading table has a "truncated list" case in which "Hint = (" followed by "'a'" loads as the list {"a"}. MalformedValuesFailCleanly expects "Data = {" to load with no throw. The filer's CheckLoadSkipToEnd behaves the same way: it returns true even when the stream ends inside the block. Elsewhere the filer tests now expect it to throw EFlexDataError with a message of the form "Frame document, line 1: a skipped block is not closed before the end of the file.", so property values have to follow the same rule. A truncated list or binary data value should raise the same error. It should not fall back to the generic Exception that the other malformed values throw.

In this test file I drop the "truncated list" row from the table, because it no longer describes a successful read. I also change the "Data = {" check to expect EFlexDataError. I add a test that an unclosed "(" list with an item line after it, "Other = (" then "'a'", throws EFlexDataError too. The existing check that aux->Value() stays 0 remains at the end, which confirms that the failed loads left the known property alone. The reader code that raises the error still needs a look, to check that lists and data blocks both report it this way.